The master file editor reads a unit's blocks with its own scan of the record, separate from the unit reader. Because of that, the two can disagree on what a record holds. "<<dummy" and "<<hint" lines are not kept by the shared reader at all, so the practice window cannot get the hint lines from it. The editor and the reader should see the same blocks, written exactly as they stand, so a unit written back matches what was read. The editor must also still open a record that the unit reader refuses, so the user can mend it.

Right now MasterEditor::load walks from the header to "]]" by itself. It sorts "<<ques", "<<dummy", "<<kgroup", "<<hint", "<<graph" and "<<AGraph" into the editor areas. It keeps layout blocks whole in pasteLo and gathers every other block whole into otherBlocks. RecordContent, by contrast, says "<<ans", "<<dummy" and "<<hint" are not kept. RecordReader also returns as soon as one block fails. So if I only added fields, the editor could not use the reader on a refused record. I'd rather make the reader the one parser. RecordContent gets ques (as written, with its comment), dummy, hint, layout (value/font/kran blocks with keyword and ">>") and otherBlocks. I'll add a recordBlocks entry that never refuses. For that, the reader's walk has to continue to the record's end after a failure, and fail() keeps only the first message. That also keeps the problem-line checks in one place.

Edge cases I want pinned in a test. Repeated blocks append. An empty dummy gives an empty list. A block with no ">>" ends at the record's "]]" instead of running into the next unit. A record the reader refuses still yields its dummy and hint. Wherever readRecord succeeds, its dummy and hint should equal what recordBlocks returns. In the editor, otherBlocks still go after pasteLo, and a sheet still overrides layout and figures.